The designer test files each carry their own private copies of the same small helpers: listing object names on a page, listing combo box or list widget entries, clicking a list entry by its text, reading and writing a file, and taking an object's box. The copies drift and add clutter. These helpers should live in one place that every designer test shares, so they are written and fixed once.

Today this chart test file defines names, items for both QComboBox and QListWidget, clickEntry, writeFile and readFile in its anonymous namespace. Other designer tests repeat the same bodies. One of them keeps names with a default page of 0 while this file has no default. Several also define boxOf. Each copy is identical in what it does, so the duplication has no purpose. It only means a fix to one copy, such as the QVERIFY2 message in clickEntry, never reaches the others. I am moving them all into a shared header under tests/report/designer, designertestkit.h, and including it at the top of each test. I am not using a common base test class, because these are free helpers and not fixtures.

The header has to keep every signature the callers use. That means names must keep the default page argument, since some callers probably pass only the report. It also needs both items overloads and boxOf. clickEntry uses QVERIFY2, so it must stay a void function that the test framework can bail out of. The header also needs inline or internal linkage so several test translation units can include it without clashing. Helpers that stay local, such as addChart, addMemo and values, must not collide with names in the header. The test binaries should build and pass unchanged; no new test is needed.